Settings are only checked for whether their key would read back from the file. A value the file cannot hold unchanged, such as "[C:\temp]" (it reads back as a list), is stored and saved anyway and returns altered on the next load. The same goes for the entries inside a stored node. Worse, a refused list or node set still deletes whatever was already stored under that key. Anything the file cannot give back as written should be refused with an error naming the key, the problem and the file. A refused set should leave the configuration untouched.

Today every writer in Config goes through `acceptsKey`, which asks `keyReadsBack` about the key alone and logs "a settings file cannot hold that key" otherwise. Nothing looks at the value. The emitter now quotes values that would otherwise be trimmed, or taken for "~", a list, a block or a "$" reference. So most awkward values are fine. A few remain that quotes cannot hold either, like "[C:\temp]", and `VTMLEmitter::valueProblem` reports those. Config ignores that report, so such a value goes into the document and changes silently on reload. A node passed to `setNode`, `mergeNode` or `getOrCreateNode` is copied whole, so its children's tags and values are never checked at all.

There is a second fault in ordering. `setList` and `setNode` call `remove(key)` first and check the key afterwards. A refused set therefore still wipes the old entry, which contradicts "nothing is stored" and loses data the user had. `getOrCreateNode` checks the key once and then goes through `setNode`, which checks it again.

A value check could be bolted onto `acceptsKey` at each call site, but the removal would still run before it. I would rather have one private function that takes the finished entry, tagged with its key, and decides everything before touching the document. It checks the key, then the entry's own value through `valueProblem`, then its subtree. Only then does it place the entry. Writers differ in how they place it. `setValue` and `mergeNode` rely on `addChild` replacing or merging by its unique rule. `setList`, `setNode` and `getOrCreateNode` remove the key's node first and append. So the function takes a small placement enum, and removal happens only after acceptance. It returns bool marked `[[nodiscard]]`. Callers that do not care write `(void)`. `getOrCreateNode` uses the result to save only when something was actually stored, and still hands back the default node either way. The explicit "empty list or null node means remove" paths stay outside, since those are deliberate deletions, not refused sets.

For the subtree I walk `allChildren` recursively. A child with an empty tag is a list item, so its tag is not a key to check. Its value still is, and the message says "a list item" rather than quoting an empty name. A named child gets both checks. The first problem found is returned, because one clear reason in the error is enough. The log line becomes "Unable to set '{}' in configuration file '{}': {}" with the specific problem. A value problem is prefixed "a settings file cannot hold that value:" so the user sees why quoting was not enough.

The header comment on Config needs to describe the new refusals: values quotes cannot hold, and entries of a stored node with bad names or values. It should also state that a refused set changes nothing. The old `acceptsKey` declaration goes, replaced by the enum and the new function. The source also needs the emitter header for `valueProblem`, which probably means an include here.

Tests on Config should pin several things. A value like "[C:\temp]" is refused with an error naming key, problem and file, and nothing is stored. A refused `setList` or `setNode` leaves an existing entry in place. A node whose child has an unreadable tag, or whose list item has an unholdable value, is refused as a whole. `getOrCreateNode` with an unholdable default returns the default without storing or saving it. Quoted-but-holdable values like "~" still round-trip.